Entry modes such as interval mode and chord-around-a-note ignore the board's tuning. They work out intervals between neck places as if the guitar were in standard tuning. Now that the fretboard can be retuned (for example lowered, or with a capo), interval marking and chord display should follow the notes the strings actually sound. Otherwise, under a non-standard tuning, the wrong cells get marked.

In EntryModes, three paths use the free function IntervalBetween on two position indices: ShowChordAround, IntervalModePress and IntervalSwitchChanged. That function knows nothing about the board's tuning. Fretboard now keeps a Tuning and has SetTuning, which retunes each cell's pitch. It also has its own IntervalBetween member, which takes the difference of the two cells' Pitch values and reduces it with IntervalLetterOf. Because the member reads the real cell pitches, any tuning (including ones that go below 0) gives the right interval. So I route all three call sites through board_.IntervalBetween rather than computing offsets locally. The piano keyboard and search session are being switched to the same member, which keeps interval logic in one place.

For testing, I want to set a non-standard tuning, such as dropping one string. Then I check that selecting an interval in interval mode marks only the cells whose sounding pitch is that interval above the tonic. ShowChordAround should likewise pick cells by real pitch. In standard tuning the behaviour should be the same as before. One thing still needs a look: whether cells below a capo should be excluded here, or left to DropMarksBelowCapo.